The drawing-ahead tests can pass without testing anything. If opening a game makes no drawings at all, the check that opening matches what the first paint would make compares empty results and passes. The out-of-sight test also never checks that drawings exist right after they are made ahead. When a new game fails, the random seed is not reported, so the failure cannot be repeated.

In OpeningMakesWhatTheFirstDrawingsWouldMake, the test opens a game, records which pieces got a Drawing, and later compares that with what the first paint would make. If the opening makes nothing, both sides are probably empty or all false and the comparison holds. I will assert that at least one piece was drawn, but only when c.outline is not TJigConfig::OutlineNone. With no outline there is no shading to keep, so an empty result there is legitimate and must not fail. A new game is cut and scattered from the clock's seed, so I add a SCOPED_TRACE with JigHeader.Seed. A failure then reports the seed and can be replayed.

In APieceOutOfSightKeepsNoDrawing, the test already checks that the covered piece has no drawing after RedrawRect. It never checks the state right after MakeDrawingsInSight, before the paint gets a chance to make drawings itself. So a broken make-ahead step that the paint silently makes up for would pass. I will check at that point that above.back(), the top piece wholly in sight, has a drawing and that under has none. These are EXPECTs rather than ASSERTs, so the rest of the test still runs and reports its own results.